Stopping the MQTT reporter while it is connected sometimes cancels the network thread instead of letting it finish cleanly. A connected client should leave gracefully after the disconnect. Only a client still trying to reach its broker should be cut off, so shutdown stays fast.

In Stop, after the offline message is published and the wait ends, the code calls mosquitto_disconnect and then mosquitto_loop_stop, passing !m_connected.load() as the force flag. The disconnect callback clears m_connected. If the callback runs between those two calls, the flag already reads false, so a client that was connected gets its loop thread cancelled rather than joined. That is a race that decides the shutdown path by timing. The flag is meant to tell two states apart: a connected client, which exits promptly once disconnected, and one still in a connect attempt, which may block until the keepalive time ends and so must be cancelled.

The fix is to read m_connected into a local before calling mosquitto_disconnect and base the force flag on that value. I'll leave a comment saying why the order matters, so nobody moves the read later. A test should cover a connected reporter whose disconnect callback fires at once: Stop must not force the loop stop. It should also cover an unconnected reporter, where Stop must force it and return without waiting out the keepalive.